Loading the firmware image tells its callers almost nothing. A load only says "worked" or "didn't", and an image too large to flash escapes as an exception that the program's generic error handler catches. A flashing job also cannot say which bytes it actually wrote. Loads should report which failure happened: missing file, unreadable file, wrong size, too large, or no embedded image. The read button should show an oversized image in the normal error box. Each load should read the source afresh and record the file name, version and a SHA-256 of the exact bytes taken, so this can travel with the job.

Today `LoadImage` returns a bool and writes the version into whatever record the caller passes. `LoadCurrentImage` passes the session's own `image_version_` and returns `LoadImage(...) && file_mode_`, so the read button learns one bit, mixed with the mode. On failure the log gets the generic "Ошибка загрузки прошивки". On success it emits `ImageLoaded(version)` and logs the source, version and build date. In `LoadImageFile`, a missing file is logged and an unreadable one returns false silently. For a too-large file whose length word disagrees, it logs the wrong-size text. When the length word agrees, it throws `TFirmwareBlockTooLarge`, and the read button relies on the application's error box to catch it. That throw is the main problem. A load can run inside a job's synchronous call, and an exception unwinding out of there is not a way to report an error.

I will give every load path a typed result instead of a bool: None, NotFound, Unreadable, WrongSize, TooLarge, NoResource and whatever else the parser reports. With a typed result, TooLarge becomes an ordinary return value. `LoadImage` then does not log TooLarge itself, because the caller decides how to tell it. The form shows it with `Dialogs().Error`, and a job can put it in its own line. Other failures still get the generic error line. An empty embedded resource now counts as NoResource, not as something handed to the parser.

The version alone is not enough for a job to say what it flashed, so loads will fill an image record with the file name (in file mode), the version, a loaded flag and a SHA-256 hex digest. The digest must be taken before parsing, because the check zeroes the checksum field in place. Hashing after the check would fingerprint bytes that never existed on disk. So both the file and resource paths go through one helper that hashes first and then parses. `LoadCurrentImage` keeps nothing in the session: it loads into a local record and optionally hands it back. This means the session probably no longer needs its stored version and its `ImageVersion` accessor. The form gets the record through the `ImageLoaded` signal instead.

The parser should stop logging through a sink and return its verdict as a value, including a separate bad-build-date flag. The session then turns that into log lines. All user-facing text moves behind a words module, including the wrong-size message that `kWrongImageSizeText` used to hold. `log_.Add` takes an optional device instead of a zero serial. The test host's load, the form's read button (now routed through a shared `ShowImageRead` that also covers a start-up check) and `ShowImageVersion` all need to follow the new signatures. The button's "add to the recent list" step must stay limited to successful file-mode loads, because `FileMode()` is no longer folded into the result.

Edge cases to keep straight: a too-large file with a disagreeing length word is still reported as WrongSize, with its log line, and never as TooLarge. An unreadable file stays silent apart from the generic line. A parser TooLarge is not double-logged. The record is reset at the start of every load so a failure leaves no stale version or digest behind.

Tests should pin down several things. An embedded load yields version "ROZI-1.16", an empty file name and a 64-character digest, with one block at address -1. A job load of a typed but unread path names that file in the record and does not add it to the recent list. An oversized file with an honest length word produces an error box instead of an exception.